When a host exits without closing the simulated-instrument effect, a connect still under way can fail as the process ends and ask the user whether to look on every port. An exiting host should end quietly, with no question shown.

Today `QorVst::Destroy` marks the connection as closing by calling `SetClosing` on `m_synth` (through a `dynamic_cast` to `CRemoteSynthImpl`) before it calls `AbortSessions`. A host that ends without closing its effect never reaches `Destroy`. Instead, `AbortEveryEffect` sets `m_closing` and aborts each effect's sessions, but it never calls `SetClosing`. So a connect cut short by the exit can still fail and ask about looking on every port while the process ends.

I could add the same cast in `AbortEveryEffect`. I would rather have both paths share one helper in an anonymous namespace. It takes the abortable synth, calls `SetClosing` when the synth is a `CRemoteSynthImpl`, and then aborts its sessions, all under the `Live()` lock. That lets `Destroy` drop its own cast, and the two paths can't drift apart again. The helper has to ignore a null synth, as the old checks did. In Destroy, `SetClosing` now acts on `m_abortable` rather than `m_synth`. These are probably the same object, but that is worth a check. The existing death test, where the host ends without closing its effect, should also require that stderr does not contain "is not found".